World-object code such as NPC sight and targeting, player ownership, enemy spawning and the decorator and object class lists reaches straight into the GameData singleton or hard-codes concrete classes. That ties the low-level world layer to the top-level game object, so it cannot be built or tested on its own. The game should own this wiring. It should supply the current player, field view and world, and register the extra object and decorator classes, while behaviour in the running game stays as it is today.

Right now ObjectNpc asks GameData::instance() for the object manager, dungeon, player and field view inside calSightState, searchCharacters, searchItems and getTargetItem. ObjectPlayer's destructor, leftWorld and becomeThePlayer call setPlayer and forgetPlayer on GameData directly. EnemyMaker's extinct check pulls the World from GameData. ObjectChara resolves saved decorator names through a local table naming DecoLua. ObjectManager's built-in class list includes ObjectEffect, ObjectGimmick and ObjectTrap. All of these make world code include game-level headers.

The lower files already move to plain function-pointer hooks, and ObjectBase already offers gameManager and gameDungeon. So GameData::installHooks is where the real wiring belongs, since it already sets the friend hook, FieldView hooks and ObjectBase game hooks. There I register DecoLua with CharaDecorator, set the NPC sight hooks for player and view, set the player become and forget hooks, set the EnemyMaker world hook, and add effect, gimmick and trap to the classes handed to ObjectManager::registerClass. I prefer plain hooks to an interface object because that matches the setFriendHook and setGameHooks style already here. The lambdas capture nothing and simply call instance().

With no hooks installed the code degrades quietly. NPC sight falls back to the tile state, extinct is false, and player bookkeeping is a no-op. The forget hook runs from the ObjectPlayer destructor, so GameData has to outlive players, and the existing instance() lifetime handling probably covers that, but it needs a check. A test should confirm that after installHooks, a save naming a DecoLua decorator still loads, and that effect, gimmick and trap objects still resolve by class name.